The quick-find class header is named ScanFind and uses terse, unclear names: a member `m`, a `button` field, and comments about message "style 48/64". It should match the sibling criteria search. That means a clear class name, a named find button and a named config member, plus comments that say which icon each message shows.

Today the header declares ScanFind. Its nested Config holds data, marker, keys, emptyMessage, notFoundMessage and a `button`, and the class stores it in a member called `m`. The comments on the two messages describe them by numeric style codes 48 and 64, which mean nothing to a reader. CriteriaSearch's members are being renamed in the same pass, with `button` becoming `findButton` and `m` becoming `m_config`. The test code already includes a quickfind header. So I rename the class to QuickFind, follow the same naming, and describe the messages as the exclamation and information icons. Their titles stay as they are.

This is a rename with no change in behaviour. The constructor's parameters and `run()` keep their meaning. The .cpp probably needs every `m.` turned into `m_config.` and the connect switched to `findButton`. Every caller that builds a Config or names ScanFind still needs a look. The tests should check that clicking the find button still runs the find and that both messages still appear.